The dock's public class carries the whole of its internal machinery, including the routine that reads each bar's saved position, alignment, state and height back from the host settings. That routine wraps every single step in a "skip any failure" guard, even pure lookups on the dock's own collection. Real faults in our own code vanish silently along with genuine host-side failures. I want the internals moved off the public class, and the settings load to tolerate failures only in calls that run the host's or application's code, so that our own mistakes surface.

Today `pLoadSettings` is a `TovDock` member. It reads the count, fetches each bar by order, reads the setting, and applies align, state, the hidden-without-close fallback and height. It finishes with `fSetOrder` or `pAutoSize`, and all of it runs inside `skipFailure`. The same blanket pattern runs through `pCloseBar`, the title clicks and the layout code. The dock is moving to a private implementation object that the public class holds and forwards to. So this routine becomes a `TovDockPrivate` member, and the public entry points take care of keeping the dock alive.

For the loop, I sort the calls by who runs code. The count comes from the private `count()` helper. The bar comes straight from `mBars->ItemByOrder`, with a null check when `mBars` is unset. Neither of these needs a guard. The setting read, `setState`, the hidden/close fallback and `setHeight` can run host or application handlers. Those handlers may remove the bars or fail. Each such setter still stores its value on the bar even when it no longer reaches the dock, so I keep swallowing failures there. I name that intent with a small `each` wrapper and a comment saying why. `setAlignBar` probably runs no host code, so it is called directly, and if it fails the failure now propagates. I need to check that this is really true of `setAlignBar`. The final reorder goes through `BarsInternals::fSetOrder` on `collection()`, skipped if there is no collection, and falls back to `pAutoSize` when the order does not hold.

The `alive()` check in the loop condition stays, as do the early `continue`s for empty keys, empty values, unparsable records and positions outside 1..count. `mLoading` and `mShow` are still set around the loop. Callers such as `imgOpt_Click` must now call `pLoadSettings` unguarded. The module must include the private header and the model internals header in place of the old internal one.

A test should check four things. A handler that throws during `setState` still lets the remaining records load and the order apply. A handler that tears the dock down mid-loop ends the loop cleanly. An out-of-range or malformed record leaves its bar untouched. A rejected order triggers an automatic fit.